Every file system implementation, including small in-memory test doubles that keep no file times, currently has to write out a fileTime override that just returns nothing. That is noise, and it is easy to get wrong. A file system with no notion of times should simply report no time without extra code. The comment should also say that a folder has no time, and the query should sit beside the other per-file queries.

Right now fileTime is a pure virtual at the end of Files, after listFiles. Its comment only says it returns nothing for a missing file. Every implementer must supply it, so MemoryPlatform carries a one-line override returning std::nullopt. LocalTime is defined near the top of the file, far from the only interface that uses it.

I want fileTime to be an ordinary virtual with a default body that returns std::nullopt. File systems that keep no times then inherit that answer, and MemoryPlatform's override can go. I'll leave the parameter unnamed in the default, since it isn't used. I considered keeping the pure virtual and adding a helper base for test doubles, but that is more machinery than one nullopt warrants. I'll move the declaration up next to isReadOnly and setNormalAttributes, because it is a per-path attribute query like them. The comment will say a folder yields nothing, as a missing file does. LocalTime moves down to sit just before Files, its consumer. Win32Files's declaration moves to the matching spot, and its behaviour is unchanged.

The sim platform's file times probably need a look. The existing test expects a file the program never wrote to read as the clock's start, 2026 at 12:00:00. I'll narrow that test to what matters: copies keep the time of their source. ShotRowsTest's put helper should stamp each file it writes with the current virtual time through setFileTime. The recorded-replay test should take localTime() up front rather than converting now() later. Tests should pin down that copies keep their source's time and that the next row shows the time the game recorded the replay.